On Windows our automation objects publish no type information. GetTypeInfoCount reports zero and GetTypeInfo is not implemented, and name lookup and invocation go only through each interface's hand-written member table. Windows clients and tools that rely on type info therefore cannot see our interfaces, and the registration code hand-writes TypeLib keys instead of leaving that to the system. On Windows, every automation object should bind late through the module's own type library and hand out its type info. Other platforms should keep binding by name through the member tables exactly as they do now.

Today the common DispatchObject base answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL. It forwards GetIDsOfNames and Invoke to DispatchGetIDsOfNames and DispatchInvoke over Interface::kDispatch. Because of this, binding works by name but nothing descriptive is published. On Windows the system can do better: the type library is embedded in the module, and the standard type-info machinery can map names and invoke through the vtable. The old registration code also wrote TypeLib keys by hand into our registry abstraction. With the system's own registration functions taking that over, that hand-written path goes away.

I want one compile-time switch, kTypeLibraryDispatch, coming from a platform header, and `if constexpr` in three of the four IDispatch methods. The alternative would be a runtime check, or a separate Windows subclass of DispatchObject. A runtime check would drag Windows-only calls into the portable build. A separate subclass would mean touching every object, including VexaConfig, which now sits under WithConnectionPoint<DispatchObject<...>>. Keeping the branch inside the base means no derived class changes. In the disabled branch I touch the unused parameters, index, info and exception, so warnings stay quiet. EXCEPINFO is now named and passed through, because type-library invocation can fill it, while the member-table path still ignores it.

There are a few edge cases. GetTypeInfo checks for a null out-pointer and clears *info before doing anything else. Any index other than 0 returns DISP_E_BADINDEX, and the count is 1 when type-library dispatch is enabled. TypeLibraryInvoke must receive static_cast<Interface*>(this) rather than this. VexaConfig also derives from ISupportErrorInfo, and the type info describes the Interface vtable specifically, so the pointer has to be the Interface subobject. Both TypeLibraryTypeInfo and TypeLibraryInvoke are keyed by *Interface::kIid, so every interface's IID has to be present in the embedded library. Someone should check that the IDL covers every DispatchObject user. The DISPIDs in the type library probably also need to agree with the kDispatch tables, or Windows and non-Windows clients will see different IDs.

Elsewhere, RegisterTypeLibrary and UnregisterTypeLibrary now live in a platform file and take an identity. Their callers in the server registration probably need updating. Tests should check that GetTypeInfoCount returns 0 and GetTypeInfo returns E_NOTIMPL off Windows, while name binding keeps working there. On Windows, tests should check that GetTypeInfoCount returns 1, that index 0 yields a type info whose GUID matches kIid, that index 1 yields DISP_E_BADINDEX, and that a null out-pointer yields E_POINTER. They should also confirm that GetIDsOfNames followed by Invoke reaches the same method as before.